The device table test that lists each device's source and kind declares a local named `far`. That name can collide with a macro on some toolchains, which can break the test build. The test should build on every target without changing what it checks.

In TheListSaysWhereEachDeviceCameFromAndWhatItIs, the device at Ip(3) ("Edit-Bay", which does not hear the limited broadcast) is held in a `sim::DeviceOptions` named `far`. Some platform headers probably define `far` as an empty macro. If one of them ends up included, the declaration loses its name and no longer compiles. Nothing about the test's logic is wrong; only the identifier is a problem. I could wrap the test in a guard or undefine the macro, but either is heavier and more fragile than picking another name.

I'm renaming it to `beyond`, which matches the comment just above it ("Beyond the broadcast"), and I'm updating its two other uses: the `hears_limited_broadcast` assignment and the `host.AddDevice` call. `other` and the remaining setup and assertions stay as they are. No new test is needed, because the existing one should compile everywhere and still pass unchanged.